The side buttons in the quiz window (typing, crossword, new selection, training, questions, direction, show selection) use a noticeably smaller font than the rest of the window, which makes them hard to read. Their captions should appear at the same readable size as the other text.

In buildControls, QuizWindow creates the side buttons with fixed geometries. A loop over m_typingButton, m_crosswordButton, m_newSelectionButton, m_trainingButton, m_questionsButton, m_directionButton and m_showSelectionButton then sets each one to uiFont(Face::Gothic, 7). That point size is smaller than the size the rest of the window reads at, so these captions look cramped. The clean fix is to raise the size in that one loop to 9 and leave the button rectangles alone, so the layout keeps its positions. I also want a comment explaining the choice.

The risk is that some captions, for example 問題選択単語表示 on a 975-wide button, may no longer fit on one line. I accept that a long caption wraps onto a second line. I still need to check in the running window that the wrapped text does not clip at those heights. m_endButton is outside the loop, so its font stays as it is. A test should confirm that each of the seven buttons reports point size 9 in Face::Gothic.